The video window keeps the live pages' playing-channel record by itself. It calls into the live page directly, and it decides from a hard-coded list of screen IDs (0, 2, 3 and 4) which screens count as live. Screens outside that list keep no record of the channels they play. Every window should report what it plays to one shared record, so the live trees stay correct without the window needing to know about the live page.

Today `VideoPlay::UpdatePlayingMap` returns early unless `IsLiveScreen()` matches one of four hard-coded screen IDs. For live screens it calls `LiveForm::RemovePlayingWnd`, then `LiveForm::AddPlayingChn` if `GetPlayStatus().bPlaying`. The destructor makes the same `IsLiveScreen` check before removing the window. This ties the window to `live_form.h` and puts the knowledge of which screens are live inside the window. Other screens cannot track their playing channels at all.

I want a separate playing-channel map that takes the screen ID, window handle, channel and playing flag, and decides for itself which per-screen map a report belongs to. The window then reports unconditionally and, when it is destroyed, says it is gone with its screen ID. `IsLiveScreen` and its declaration in the header go away. `LiveForm::PlayingChnMap` becomes a reference to the live map's channels, and `AddPlayingChn`, `RemovePlayingWnd` and `IsChnPlaying` forward to the map.

The live trees used to be rebuilt inside `AddPlayingChn` and `RemovePlayingWnd`. Window reports now bypass `LiveForm`, so the trees have to follow a `map_changed` signal for the live map. That signal is connected once per notifier: when a page is constructed, or when `LiveForm`'s own `AddPlayingChn` or `RemovePlayingWnd` is called. The new map has to keep the old guarantees. A repeated report must not trigger a rebuild. A window that reports a new channel without being removed first must not leave its old channel marked. A report with `bPlaying` false must clear the window.

Tests should check that:
- a report from a live screen makes `IsChnPlaying` true, and a non-playing report or a destroyed window makes it false;
- a report from a non-live screen leaves the live map untouched;
- duplicate reports cause no extra tree refresh.